In the open-file and choose-folder dialogs, the detailed list shows each file's modified date in the system's language and format, not the program's. The program sets its own language, which is probably Polish, but the file list ignores it, so the dates look foreign next to the rest of the window. The dates in both dialogs should follow the program's language. Tests should also be able to build both dialogs as they would be shown, without opening them, so the date text can be checked.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with the parent, title, start folder and the filter string from `filtrPlikow`. `chooseFolder` builds a `QFileDialog` on the stack, sets `Directory` mode and `ShowDirsOnly`, widens the columns with `dopasujKolumnyFolderow`, runs it and returns the first selected entry. In both, the date column comes from Qt's `QFileSystemModel`. That model formats dates with the system locale it read once, whatever default `QLocale` the program has set since. Nothing in this file can steer that formatting, so the text has to be replaced between the model and the view.

The least intrusive place to do that is a proxy model. I'll subclass `QIdentityProxyModel` so rows, columns, icons and everything else pass through unchanged. Only the display role of column 3, the Date Modified column of `QFileSystemModel`, is overridden. It maps the index to the source, asks the model for `lastModified`, and formats the result with `QLocale().toString(..., QLocale::ShortFormat)`, which uses the program's default locale at call time. If the source is not a `QFileSystemModel`, or the date is invalid, the override falls back to the base `data`, so a missing date keeps whatever Qt shows. A small helper installs the proxy with `setProxyModel`, parented to the dialog so it is freed with it. Sorting by date should still work from the real timestamps, but that probably needs a check, and so does how the proxy behaves if a native dialog is used.

To install a proxy, `openFile` can no longer use the static helper, because that gives me no dialog object. I'll build the open dialog myself with the same parent, title, folder and filter, `AcceptOpen` and `ExistingFile`, which should match what `getOpenFileName` does. After `exec`, it returns `selectedFiles().value(0)`, or an empty string when the dialog is not accepted. The folder dialog keeps its current settings and gains the proxy before `dopasujKolumnyFolderow`, so the column widening measures the text actually shown.

I'll move the building of each dialog into free functions, `oknoPliku` and `oknoFolderu`, that return a `std::unique_ptr<QFileDialog>` set up but not yet shown. `openFile` and `chooseFolder` then only call `exec` and read the selection. The header declares both functions next to `dopasujKolumnyFolderow` and needs `<memory>`. The source needs `QIdentityProxyModel`, `QDateTime` and `QLocale`.

A test should set a non-system default locale and point `oknoPliku` at a temporary folder holding a file with a known modification time. It should let the model load, then check that the proxy's column-3 display text equals `QLocale().toString(lastModified, ShortFormat)`. The same check should run for `oknoFolderu` with a subfolder. It should also pin down that the other columns, and other roles of column 3, come through unchanged, and that the open dialog is in `ExistingFile` mode with the expected filter.